When the scan colorer finishes a cube, it writes every gathered row into the scan's merge file one at a time. For large scans this per-row path is slow while the rows still fit in memory. I want a whole batch of rows to be stored in one go. The result must match row-by-row appending exactly: the same rows in the same order, the same row count, and the same failure reporting when the disk refuses rows. It must also keep working when a batch crosses a block boundary or the in-memory limit.

Right now the colorer's Run walks Rows once. For each row it bumps PerPhoto for real photos and calls File.Append. On the first failure it sets Failed, calls BreakProcess and stops. While the file is still in memory, each Append probably repeats the same checks and a single push into the current block of FMem. That per-row overhead is the cost I want to remove.

I'll add a batch method on the merge file that copies runs of rows straight into the memory blocks. It only does this while FFd >= 0, FInMemory holds and FRows < FMemoryRows. Each copy is capped by three things: the rows left in the batch, the space left in the current kBlockRows block, and the room left under FMemoryRows. A new block is opened when the last one is full or there are none, and each new block reserves kBlockRows. If that allocation throws bad_alloc, I stop the fast path rather than fail. Whatever rows remain then go through the existing Append, which already knows how to leave memory and continue in the file. That keeps a single spill path instead of copying its logic. In the colorer, counting PerPhoto becomes its own loop, and one batch call replaces the appends. The caller still sets Failed and calls BreakProcess on failure.

The test should mix single appends with batches whose size does not divide the block size. Those batches must cross block edges and the memory limit. I'll add a memoryRows value that the split lands inside, beside the default and the small limit. Then the row count, the rewrite and the read-back must all still match.